Every line the debug log writes is forced down to the disk before the logging call returns, so whichever thread logs, often the player's own, stalls until the disk finishes. Each line is also handed to the system in several pieces, so a reader or a crash can catch half a line. I want each line handed over complete in a single step before the call returns, so it survives a crash of the player. Pushing the lines to the disk should happen periodically on a thread other than the caller's, and when the log is closed.

Today `CDebug::Log` formats the timestamp and module into a 256-byte prefix. It then makes separate writes for the prefix, for `kErrorMarker` when the level is `kErrorLevel`, for the message and for "\r\n", and finishes with `m_file->Flush()`. `Open` also flushes after writing `kColumns` and `kRule`. So every logged line costs three or four writes and a synchronous flush. That flush probably runs under `m_lock`, since the lock is what keeps lines whole and in order, so other loggers queue behind the disk as well. The separate writes also mean a line can be seen, or left, half written.

The first part of the fix is to build the whole line in one buffer and write it once. I size the buffer as 256 plus `sizeof(kErrorMarker)` plus `sizeof(message)` plus 2. I format the prefix into the first 256 bytes with snprintf. Its return value can be negative, or larger than what fit when the module name is long, so I clamp the length to between 0 and 255, the most that a 256-byte snprintf actually stores. After that I copy in the marker, the message and the CRLF. Once this single write returns, the OS holds the line, so a crash of the player no longer loses it. Only a system failure before the flush could.

The second part is to take the flush off the caller's thread. `Log` only sets an atomic `m_unflushed`, and a new `Flush()` does the work. It returns at once without locking when nothing is pending, which is the idle tick's usual case. Otherwise it takes `m_flushLock` and uses `exchange(false)` before flushing. A line logged during the flush sets the flag again, so the next call picks it up. The tick calls `Flush` from a guard's destructor, so it runs however `TimerCallback` returns after that point. `Close` flushes whatever remains.

Flushing from another thread through the same handle would not help on Windows. The calls on one handle are serialised, so the next line's write would wait for the disk anyway. So `Open` opens a second handle, `m_flushFile`, in append mode and flushes through it. If that open fails, the flush falls back to `m_file`. The other obvious route, a background writer thread with a queue, would give up the point that a line is in the file when `Log` returns, so I don't take it.

Locking needs care. `Log` takes only `m_lock` and therefore never waits for a flush. `Flush` takes only `m_flushLock`, which keeps the handles alive while it uses them. `Open` and `Close` take both, always `m_flushLock` first, so the order is fixed and cannot deadlock. They reset `m_flushFile` before `m_file`. `Open` now marks the header as unflushed instead of flushing it. Because the idle ticks have nothing to flush, the benchmark code that measures ticks right after a play should flush first. Otherwise the play's log line lands inside the measured ticks.

Tests should count flushes through the fault-injecting file system with nothing armed. After `Open` and two `Log` calls, the file should already hold the header and both complete lines, including the error line's "ERROR - " text and a trailing CRLF, with zero flushes. A `Flush` on another thread should make exactly one flush, and a second call with nothing new should make none. `Close` after one more line should flush once more and leave five lines. Two more checks are worth having: the lines are written through one handle and flushed through the other, and `TimerCallback` flushes once after a line is logged and not again on the next tick.